Today only one unfinished game is kept between runs, and only the first running copy of the program keeps it. A second window keeps nothing, so its game is lost when it closes. Each running program should keep its own unfinished game. At the next start the player should be offered all of them. The one game that earlier versions left behind should still be found and offered.

The kept-game file class fixes its names at "unfinished-game.xml" and "unfinished-game.lock" in the data folder. One lock therefore guards one game. StartWithKeptGame asks Claim() and returns early when another program holds the lock, so the second window keeps no game at all. To give each program a file of its own, the class needs to take a name. I'm adding a constructor that takes the folder and a name, and it derives name + ".xml" and name + ".lock". The existing folder-only constructor delegates to it with "unfinished-game". That way, older saved games are read as just one kept game among the others, with no migration step.

Choosing fresh names and scanning the folder for unclaimed games belongs in a separate keptGames module, not in this class. The main window then claims a new file when it resumed none and offers every unclaimed game. The header comments need rewording to match. Tests should check that a named instance writes and removes exactly name.xml under name.lock. They should also check that the folder-only constructor still uses the old names, and that two instances with different names hold their locks independently.